When a note attachment yields no picture, such as a damaged image or a plain document, the update probably drops it or files it as a problem. The file is still the user's, so it should appear as an attachment item with its file named, no thumbnail, and a plain reason why. It should not count as lost data. Attachments of deleted notes are also most at risk, yet a stopped run may not have kept them. Their items should be made first, so a stop keeps them, while the final list keeps the notes' order.

The note attachment stage probably handles attachments the way the photo stage has until now. That stage skipped a photo whose thumbnail could not be made and named it once through the state callback as unusable data. For note attachments, that means a broken JPEG or a text file never becomes an item in the attachment list. The note's piece is probably left without a file path, so nothing points the user at a file that does exist on disk. The photo stage now keeps such files as items without a preview, and note attachments should follow the same rule.

The other need is ordering. Attachments are worked through in the notes' order, so a stop partway keeps whatever came first. A deleted note at the end of the list is lost, even though it is exactly what the user can no longer get back from the account. I want deleted notes' attachments prepared first. I don't want to reorder the list, because people read it in note order. So work order and list order have to be separate: process deleted ones first, then place every item by its note's position.

A stop before any attachment is prepared needs care. I still want the deleted note's attachment kept, as an item without a thumbnail whose reason says it was stopped, and with its note piece naming the file. Otherwise an early stop keeps nothing, which defeats the point. The notes that are not deleted stay untouched in that case, with an empty file path on their piece.

A missing preview should not go through the problem report at all. The photo stage's new test expects no problems for a broken picture, and the command-line JSON test expects a picture without preview to end as "done" with exit status 0. For note attachments, then, lastProblems must stay empty. The item carries the reason through noPreviewReason. Two kinds of reason need telling apart: one where a file looks like a picture but cannot be read ("no picture could be read"), and one where it is not a picture or video at all.

For tests I use account(2, 1) with the second note marked deleted on both the account and the backup item. A stop at 17 should report 0, 5, 17, 50 and keep exactly one attachment, n1a0.jpg. A stop at 40 should leave the deleted note's piece with a file path and the other note's without one. A stop at 5 should report 0 and 5 and still keep n1a0.jpg, with no thumbnail, a reason mentioning "stopped", and the piece pointing at a.jpg in the test directory. A whole run should list n0a0.jpg and then n1a0.jpg.

A second, data-driven test writes a damaged JPEG and a text file, runs the stage, and checks four things: one item with the right file path, no thumbnail, a reason containing the expected phrase, and no problems reported. It also checks that the note's piece names the file.